When a well's reading table is handed on for onset calculation, the record of which slots were lost is dropped. Readings the run only carried forward look like real measurements, so an onset can be placed on a carried level. Lost slots at the very end also appear as measured values. The handed-over readings should keep their lost marks and should not include trailing carried values, so onset results are reported only where real measurements support them.

Right now `asReadings` copies every entry of `values_`, including slots listed in `gaps_` that only hold a carried value. It appends `offset_` when `count()` equals `fullLength` and returns plain values with no trace of the gaps. The only place the gaps affect onset is `gapsAroundOnset`. It rebuilds a baseline from readings 13–15, finds the first reading under 0.9 of it, and counts gaps from reading 13 up to six readings past that point. That heuristic duplicates onset logic and ignores where the crossing really falls. `Readings` can now carry lost marks that survive the reading string, and the onset code works on measured pairs. So I can pass the gaps along and drop `gapsAroundOnset`. Any caller that still uses it needs a look, probably to read the lost marks instead.

The new `asReadings` first walks back from the end of `gaps_`, so `gaps_` needs to be ascending with no repeats. While the last gap equals the current measured count, it shrinks that count. A trailing run of lost slots has no measured reading after it, so those slots are cut off rather than marked. `offset_` is then appended only when the measured count reaches `fullLength`, and each gap at or below that count is marked lost. Tests should cover three things. Trailing gaps are trimmed, and the offset is then not appended. Interior gaps come through as lost marks. A table with no gaps gives the same result as before.